The sample command writes the sample big files (HUD, front-end screens, mission level, gestures), but it writes nothing for the bonus gallery. That screen therefore has no scene to load from the sample output. The command should also produce the gallery's scene, with its backdrops and the sliders for the artworks and the movies, so the gallery can be exercised.

Today `Sample` writes a fixed sequence of big files under `out / "BigFiles"`. Each one goes through `SaveSampleBigFile`, and the function returns 1 as soon as any save fails. The gallery scene is missing from that sequence, so the gallery screen has nothing to read. A builder, `MakeSampleGallery`, is being declared next to `MakeSampleScreens`. It returns the scene records for world "GalleryWorld", and the header comment names the big file "Gallery". I'll add one more `SaveSampleBigFile` call that writes `Gallery.DBR`, using the same early return on failure and the label "gallery scene".

Unlike the neighbouring `Sample*.DBR` files, this file is named `Gallery.DBR`. The header comment names the big file "Gallery", so the game probably looks for it under that name, and I'll match it. That lookup still needs checking. I'll place the call after the screens and before the mission. I also need to make sure `SampleGallery.cpp` is part of the build. A test should check that `Gallery.DBR` appears in the sample output and loads with the expected backdrop and slider records.